The BACnet windows (BACnet access, EDE file import, BACnet slave set access and the engineering-unit picker) still open as empty placeholders in the main window. They should be real, working windows, built at start-up like the other rule editors, and their texts should follow a language change like the rest of the program.

Today the form factory has real cases for editors such as TFDefOffset, TFS7_Protocol_Set_Access and TFSetAccess. It has none for the four BACnet forms, so those ids probably fall through to a TFPlaceholder. The building editors exist under editors/building, so I will include their headers and give each one its own case. Each case builds the editor with ruleEditorContext() and the parent, the same as the other rule editors. That keeps start-up creation and Change_Language working without special handling. The BACnet language defaults for blocks 1300-1699 also need a declared entry point next to the CANopen one, and they probably need wiring into the default table as well, which I still need to check.

The test starts the window and loops over the four ids. For each it asserts that the form exists, that it is not a TFPlaceholder, and that its objectName matches the class name from formInfo. It then sets Language_Table[1600], calls Change_Language, and checks that the Eng_Unit window title follows the change. That pins down that translation reaches these windows too.